The processor tests are flaky, and they no longer match how the engine behaves now that the CLEAN mode carries real latency. The latency-change test pumps the message loop for a fixed 50 ms and then assumes the host update has arrived, which fails on a loaded machine. The in-place processing test compares output level against the same block's input, but CLEAN output is the input delayed by the reported latency. The tests should wait reliably for the message-thread update and measure input and output over matching audio.

Today the type-change test sets the "type" parameter from a separate thread, joins it, and calls `pumpMessages`. That runs the dispatch loop for a single 50 ms slice, and the test then checks `getLatencySamples` right away. The update reaches the host through the message thread's timer, and on a busy machine that timer can fire late. When it does, the check fails even though the code works. The processing test compares the RMS of the current input block with the output block. That stopped being valid once CLEAN delays the signal: the output is the input from `getLatencySamples()` samples earlier.

I'll replace the fixed pump with a `pumpUntil` template. It takes a condition and runs the loop in 10 ms slices until the condition holds or roughly 5 s have gone by, then returns the condition so the test can assert on it. This is faster when things are healthy and more tolerant when they aren't, and a real regression still fails with a clear result. I'll also add a check right after the automation thread joins that latency is still `clean`. That pins down that the audio-thread path never reports to the host directly, and only the message thread does.

In the processing test, the reference block should start at `512 * block - p.getLatencySamples()` in the sine. When that offset is negative, the expected input is silence, so I'll use 0 as the reference. The final `getReportedLatency` check stays. The engine tests also prime the dry and bypass paths with a fill of `latency() + 1000` samples before bypass, which probably follows from the same delay.